The namespace test fixture's `Exec` breaks as soon as a command contains a single quote. The command is wrapped in single quotes and passed to `sh -c` inside the namespace, so any quote in it ends the wrapping early. The result is either a shell syntax error or a different command than the one the test wrote. Tests need to run quoted commands, such as printf formats or quoted arguments, inside a namespace.

Separately, the shell runner and the isolated-namespace check should come from one shared place rather than being defined privately in this test header.

Today `Exec` builds "ip netns exec <ns> sh -c '<cmd>'" and hands it to `Sh`, which runs it through popen with "2>&1" appended. Nothing in `cmd` is escaped. A command like `printf '%s' x` therefore closes the outer single-quoted argument at its first quote. The inner shell receives a fragment, and the rest spills into the outer shell. Callers must avoid single quotes entirely, which is an odd restriction for a helper whose whole purpose is running shell text.

I considered two other fixes. Switching to double quotes would mean escaping `$`, backticks, backslashes and double quotes, and it is easy to miss one. Dropping the shell and exec'ing an argv would lose the pipes and redirections that callers probably rely on inside the namespace. So I keep single quotes and replace each `'` with `'\''`, which closes the quote, emits a literal quote and reopens. Everything else inside single quotes is already literal at the outer level. The inner `sh` then sees exactly the text the caller wrote and interprets it as before, so `$` and pipes still act inside the namespace. An empty command becomes `''`. The namespace name stays unquoted, which is fine for the names the fixture generates, though it would be worth a glance.

The other part is relocation. `CmdResult`, `Sh`, `NetnsInode`, `InIsolatedNetns` and the `kNetnsDir`/`kNetnsPrefix` constants move to a shared netns guard header, which this file includes. That lets `sys/stat.h`, `sys/wait.h` and `<cstdio>` go from here. The `ZEVA_REQUIRE_NETNS` macro and the fixture still use these names unqualified inside `zeva::test`, so the shared header has to declare them in that namespace. I also need to check whether `dirent.h` is still needed here, and whether any other test relied on this header pulling in `<cstdio>`.

A test should run `Exec` with a command containing single quotes, for example printing "a'b" via a quoted printf. It should assert status 0 and the exact output. A second case should run a command with no quotes at all, to pin that ordinary commands still behave the same.